When no store is set and Sonavell opens the Thunderbird profile it finds, the "cannot read your mail store" message still says the store is the folder set in the settings file. That sends users to the wrong place. The message should name the profile it actually opened.

Today tellStoreProblem builds one text for the case where no files were skipped. It always says the store is the folder set in section MailStore, key Path, of m_services.settings.fileName(). That holds only when the user set a path. When the settings name none and the store falls back to the Thunderbird profile, m_services.store.profileNote is filled in, and the text points at a settings file that names nothing. I'll choose the sentence on profileNote. Empty keeps the settings wording. Otherwise the text says the store is the profile Thunderbird itself opens, gives m_services.store.path, and notes that the settings name none. The "Choose another one on the Mail Store tab" advice stays for both. The skipped-files branch doesn't name where the store is, so it stays as it is.

In the existing test where a profile is found and no store is set, I'll spy on frmMain::storeProblemShown. The fallback profile may well be readable, so the check only runs if the message actually appears, either already or within a wait of 2000. When it does, the msgStoreProblem box's text must contain the profile and must not contain SettingsStore().fileName().